The frame loop sometimes draws pictures that are not strictly needed, and these can queue up on the GPU ahead of the next step's own frame, which adds latency. The loop needs a way to tell, without blocking, whether the last presented frame has finished rasterising, so that optional pictures can be skipped while the GPU is still busy.

Present already places a GLsync fence in frameFences and advances frameFenceSlot, which means the frame just presented is fenced in the slot before the one left for the next frame. Nothing currently asks the device whether that fence has signalled, so the frame loop cannot find out that the GPU is behind. I plan to add a const query to GfxDevice. It reads the fence at frameFenceSlot ^ 1 and polls it with glClientWaitSync using zero flags and a zero timeout, so the call never waits. It does not use glFinish or a nonzero timeout, because either one would stall the caller and defeat the purpose. When the device is lost (cooperative is not D3D_OK) or no fence exists yet, the query returns true so that drawing is never blocked for good.

On the frame-loop side, a LastPictureDrawn wrapper is needed, and it should return true when there is no device. The header comment must say that the call never waits. A test should check that an unsignalled fence gives false, that a signalled one gives true, and that a lost device or an empty slot gives true.